The batch form tracks which job page is showing as a bare page number, so the code is full of comparisons like "job 0", "job 1" and "job 3". Readers must remember the button order to know which job is meant. Anything that needs the actual job kind has to translate the number first, and it is easy to forget that step or to compare against the wrong number. I want the form to hold the job itself, so every check reads as format, resize, rotate or rename, and the page index appears only where the page control needs it.

Today `TBatchForm` keeps `FJob` as an int that starts at -1 and means "the page shown, in the job buttons' order". `ShowJobPage(int)` stores it, passes it straight to `pctrlBatch->setCurrentIndex`, and switches on 0 to 3. `AddFiles`, `DestFormatExt` and `BuildDestNames` test `FJob == 0`, `== 1` and `== 3`. `ValidateJob` and `btnStartWorkClick` both build the job with `MakeJob(JobOfPage(FJob), ...)`. So the form holds one notion, a page, but most of its questions are about the other notion, the job kind. `JobOfPage` does the translation. It shifts the first three pages by one and treats the rest differently, so the numbers are not a plain offset of the enum. A bare `3` in `BuildDestNames` means rename only because rename happens to be the fourth button.

The fix is to make `FJob` a `TBatchJobKind` and to convert in the two places where a page number really is involved. One is inbound: `btnMenu_0Click` reads the button's "Tag" property, which is a page number, so it calls `JobOfPage` there and compares kinds. The other is outbound: `ShowJobPage` must still give the page control an index. For that I need the inverse of `JobOfPage`. I'll add `PageOfJob` next to `JobOfPage`, declare it with a short comment, and follow the same shape. Rename maps to page 3. Kinds up to and including rotate map to their value minus one. Everything after keeps its value. With that in place, the two `MakeJob` calls take `FJob` directly.

The alternative would be to keep `FJob` as an int and add named page constants. That keeps two vocabularies for the same thing and still leaves `JobOfPage` calls scattered through the form. Storing the kind means the checks compare enum values. The switch in `ShowJobPage` becomes a switch over `TBatchJobKind` cases, and the compiler catches a stray int comparison because `TBatchJobKind` is an enum class. The header changes with it: the declaration becomes `ShowJobPage(TBatchJobKind)` and the member comment changes to "the job of the page shown".

The initial value needs a decision. With an enum class there is no natural -1, so I'll default `FJob` to `TBatchJobKind::Format`. The constructor calls `ShowJobPage(TBatchJobKind::Format)` unconditionally, so the page is still set up and `FFormatPage->Reset()` still runs at start-up. The `job != FJob` guard only matters for later button clicks, and there it behaves as before: clicking the page already shown does nothing. The `default: break;` in the switch stays, so the pages with no per-page update (signature, logo, background, filter) still do nothing there. The duplicate-question reset for format and resize stays as it is.

I should check whether anything else reads `FJob` as an int. Likely candidates are settings save/load or code that reads the page control's current index. Any such place either needs `PageOfJob`/`JobOfPage` or already has the right type. I also want to confirm that every button's "Tag" is a page number from 0 to 7, since `btnMenu_0Click` now depends on that.

The test I want pins down the round trip. For every page from 0 to 7, `PageOfJob(JobOfPage(page))` must return `page`. That catches a wrong boundary at rotate or a rename mapping that collides with another page. A form-level check that clicking the resize or rename button shows the matching page, and that `ValidateJob` builds a job of the matching kind, would guard the two conversion points.